Every control that has a property table repeats the same two forwarding methods, readProperty and writeProperty, and each one hands off to its table. Each header also forward-declares PropertyTable and points to an internal header. The goal is to remove this duplication so that adding a table-driven control takes less boilerplate and cannot drift out of step with the others.

Right now ReportListControl, PageControl, WindowControl, EditControl, LabelControl, ComboControl and ScriptControl each override readProperty and writeProperty with identical bodies. Each body just calls properties().read(*this, ...) or properties().write(*this, ...). Their headers forward-declare PropertyTable, and the sources include internal/property_table.h. This is pure copy-paste. Every new control has to remember both overrides, and it is easy to get one wrong.

I'll add a CRTP base, TabledControl<C>, that implements both overrides once by calling C::properties(). The controls will derive from it and keep only their static properties(). This needs the table template to be visible from public headers, so property_table.h moves to forms/ and the forward declarations go away. CRTP is better than a virtual properties() accessor because each table is typed on its concrete control.

ScriptControl currently derives from ComponentControl rather than Control, so TabledControl probably needs a base parameter or some other approach there, and that needs a look. Tests should confirm that reading and writing a known property number still round-trips for each migrated control, and that unknown numbers still return false.